Several test files each carry their own copy of the same scaffolding: the start-of-run banner and menu texts, a small object that pairs a run with scripted console input and captured output, a directory-listing helper, and code that builds a scratch directory from the network generator. The copies already differ slightly in signature and return type, and a change to the console text or the run setup has to be repeated in every file. I want one shared definition in the common test helpers that all test files use, with no change to what any test checks.

Right now this test file defines its own `banner` and `menus` strings and a `Guion` struct. The struct holds an `std::istringstream` seeded with the scripted answers, an `std::ostringstream` for the console, and an `Ejecucion` built from `configuracion_parvane()`, those two streams and a directory. `hasta_modelo` builds one on the heap and drives the phases, and many tests construct it directly with `DIR_TEMPORAL` or a scratch directory. `red_generada` makes a clean directory, runs `BIN_GENERADOR` through `ayuda::sistema` with a shell command line, checks that the return code is 0, and returns the directory.

The other test files have their own near-copies of the same things. One `Guion` takes `(dir, respuestas)`. Another takes `(respuestas, Configuracion)` and always uses `DIR_TEMPORAL`. The menu text is one combined string in some files and split into a mode menu and an ellipsoid menu in another. `contenido` is defined twice, each time as a sorted vector. This is the drift I want to stop. The banner and menus are compared byte for byte in the startup tests, so a typo fixed in one copy and not another would pass quietly.

I will move all of this into the shared helper header under `ayuda`. The run holder becomes `Corrida`. It needs two constructors. One takes `(dir, respuestas)` with the default parvane configuration, which is what this file uses everywhere. The other takes the `Configuracion` first, for the test that needs `configuracion_tolvik()`. I prefer putting the configuration first over a trailing default argument, because then the directory is always explicit and there is no longer a helper with `DIR_TEMPORAL` baked in. Member order matters: `entrada` and `salida` must be declared before `ej`, because `ej` is constructed holding references to them. The header should supply `menu_modo` and `menu_elipsoide` and define `menus` as their concatenation, so both spellings stay identical by construction. In this file I just bring `banner`, `menus` and `Corrida` in with using-declarations, and rename the type at each construction site and in `hasta_modelo`'s return type.

For `red_generada` I will call a shared `copia_red_generada(lados, sufijo)` and keep the same suffix, `"." + std::to_string(lados)`, so scratch directories do not collide between leg counts. The shared version probably generates the network and copies the input files into the fresh directory, using the same list of input files as `copia_ejemplo`. Whatever its internals, it still has to report a nonzero generator exit as a test failure, as the `EXPECT_EQ` does now. I need to check that before relying on it.

Elsewhere, `contenido` becomes a `std::set`. The callers that compare directory listings before and after a run have to switch their local types from vector to set. Their `<algorithm>` includes become unused and a `<set>` include is needed. The ellipsoid-menu file's `Corrida g(DIR_TEMPORAL, ...)` call sites gain the explicit directory. The header itself needs the extra standard includes for what it now holds.

No test's assertions change, so the existing suite is the check. `BannerYMenusByteAByte` must still match exactly with the shared strings. That pins the text of `menu_modo` and `menu_elipsoide`, but not that `menus` equals the two parts joined, since it never uses `menus`. The noise-order and ring-start tests construct many `Corrida` objects in loops and should behave as before. Any generated-network test also exercises the moved generator path and its failure report.